When the job is stopped by a signal, the metadata tool can hang or be killed mid-work. A file whose tags could not be read still gets processed, and an output whose tag write was cut short still gets named and kept. The stop should end quickly. It should leave unread files undone and never keep an output that lacks its tags.

Today road_file knows nothing about the job's stop. Suppose stop_on_signal sets stopping_on_signal while a file's tags are being read. load_steps still goes on as if loading succeeded. Likewise finish() always calls commit_output() after a failed tag write, so the output gets its final name without its metadata. For an ordinary failure that is intended and comes with a line. Under a stop, though, the failure is probably the tool being cut off rather than a real problem. I'll give road_file an optional pointer to the job's flag and read it after each wait through a small stopping() helper. A pointer keeps the object on the GUI thread's view of the flag without copying a stale value at construction.

Once the job is stopping, a file whose tags were not read is marked undone and its image is dropped. run_job must check report().undone and cancel. Both the current file and the one loaded ahead need the pointer. Under a stop, an unwritten output is not committed. The tag writer is reset before the output descriptor, because the write reaches the folder through it. The line then says no output was kept. A test should stop mid-read and mid-write and check that there are no tagless named outputs and no undone file counted as failed.